The tty renderer only works when the locale is UTF-8. On a 7-bit, non-UTF-8 terminal the PC's box lines, shades, suits and half blocks cannot be shown as they are, and the screen comes out wrong. It should render sensibly there as well. Printable ASCII must stay exact. Lines must be drawn with the terminal's line-drawing set when it has one, with each line keeping its arms, and with plain characters when it has none. No glyph may go blank. Suits and card half blocks must stay distinct. The line-drawing set must never be left switched on after a frame.

Today the test setups in `kSetups` cover only UTF-8 terminals: different sizes, true colour, wide ambiguous glyphs, save/restore and REP. The test terminal takes its glyphs from the console's own CP437 header through `glyphOf`. That means a wrong entry in the console's table appears on both sides and still passes. Before I add a 7-bit mode, the test terminal needs its own PC glyph table, its own DEC special graphics and its own width data, written separately. The assertions then call `pcGlyph` instead of `glyphOf`, and `AmbiguousGlyphsSurviveWhereDrawnWide` changes accordingly.

Real terminals describe line drawing in very different ways. I want at least two shapes in the tests. The first is xterm's: an acsc list with ESC ( 0 to enter and ESC ( B to leave. The second is tmux's: a longer acsc list that also names the arrows and the block, with SO and SI to shift and an enacs string that designates G1 first. I also want a third case with no set at all. A small helper builds 7-bit caps from an optional line-drawing set. It turns on REP for ASCII everywhere, and turns on REP for non-ASCII only when the enter sequence starts with ESC. That reproduces xterm repeating anything and tmux repeating only ASCII. The no-set case also turns off background colour erase, so that combination gets covered too. The test terminal has to be put into 7-bit mode by `terminalFor` whenever the caps say so.

A golden mapping of substitutes would only freeze whatever choices I make today. I would rather check properties, using the interpreter's own glyphs. For that I render each of the 256 codes alone in a fresh terminal and read back what shows. Codes 0x20 to 0x7E must match the PC exactly. A cell may be blank only where the PC shows a blank, which is a space or the no-break space at 255. Anything the terminal shows above ASCII must come from the line-drawing set, so it is a failure when there is no set. Such a glyph must be the PC glyph itself, a box glyph with the same arms (up, down, left, right), or the set's ▒ standing in for any of the three shades. Arms are the right measure: double lines have no DEC equivalent, so ═ becoming ─ is acceptable, but a corner turning into a tee is not. I also require that the four suits stay mutually distinct and that the two half blocks differ from each other and from a space. With a set present, 0xCD must come out as a horizontal line, because it is the worksheet separator.

Leaving the set is the easy thing to get wrong. A frame that ends on a line glyph, with the cursor either visible or hidden, must not leave the terminal in graphics mode, whether the set was entered by designation or by shift. I test this with a row full of 0xCD, varying the last cell and the cursor visibility, and then ask the terminal whether line drawing is still in use. The frame must also still match under `mismatches`. I should check that `mismatches` judges 7-bit substitutes the same way the property test does.

The new setups also feed the existing loops over `kSetups`. `RandomFrameSequencesConverge` picks them up without changes. `KeepsTheCursorSavedWhereFramesKeepJumping`, however, assumes the first frame clears with erases in colour. Without background erase the blanks get written out, the cursor ends up saved somewhere else for the same number of bytes, and the expectation no longer holds. So that test has to skip setups where `backgroundErase` is false.

Other parts still need attention: the renderer has to honour the seven-bit caps, and the test terminal has to support 7-bit mode and report whether the set is in use.